The main window currently emits requests to open the project tree and to run the statement-of-applicability and process-SoA commands, but nothing answers them. Opening a project does not show the tree. The main window should own and drive these features so the menu and toolbar commands actually work.

MainWindow exposes the message boxes, file dialogs and ProjectFileCommands. It already has signals such as projectTreeRequested, soaRequested and processSoaRequested, but no object handles them, so opening a project only emits a signal. I will give the window two more owned helpers, created as QObject children in the constructor like m_projectFiles. These are an soa::SoaCommands and a tree::ProjectTree, with accessors soa() and projectTree() so other code can reach them. The header only needs forward declarations in their namespaces, and the .cpp includes the full headers. The tree takes a callback that calls m_soa->checking123(). The lambda captures this and reads m_soa only when it is called, and the ProjectTree constructor only stores it, so m_soa need not be initialised before m_tree. The member order in the header does not matter for this.

ProjectTree::showModal runs a nested event loop and returns only after the window closes. The existing test sees projectTreeRequested emitted while the project opens, so it would now block. The test should close the window named "risk1" once it becomes visible, and check that the window really appeared.